When the library's store file cannot be opened or written because the disk is full, the folder is read-only, or I/O is failing, the current code treats the file as damaged. It renames it aside and starts a fresh, empty library, so the user's banks, recorded patterns and sample names seem to vanish even though the file is fine. A file that is only unwritable should be kept as it is and read without touching it, and the user should be told plainly that nothing can be saved this run. When a file really is damaged, the user should learn how much of it was carried over.

Today the `PersistentStore` constructor sets the file aside whenever `openFile` fails, then tries a fresh file. `inspect` has only Good, Fresh and Damaged outcomes, so any SQLite error during inspection counts as damage. A read failure in the Good path also falls through to setting the file aside. The store has no way to say "readable but not writable", and the app can only report "damaged" or "cannot be opened". The cause is that every failure is treated as damage, when a full disk or a read-only mount says nothing about the file's contents.

My plan is to add a fourth outcome, `Unreachable`, to `Check`. `inspect` classifies its failures with `platform::sqliteCodeMeansDamage` on the extended error code. The Good path, when `readRows` fails, applies the same test. I keep classification in one shared helper rather than listing codes here, so the settings store can use it too. An `openFile` failure reads nothing from the file, so it is never damage. If the file already existed, I read it untouched, and if it did not, I report that it cannot be made.

The untouched path goes in `openUntouched`, which reopens the file with `platform::openSqliteUntouched` and reads the rows. On success it records `writeProblem_`. On failure it records `openError_` and closes the store, so `isOpen()` stays false. A Good open that `sqlite3_db_readonly` reports as read-only also sets `writeProblem_`. For genuinely damaged files, I record the salvaged counts in `carriedOver_` only once the carry-over write succeeds. The app adapter needs new messages, and the `UserDefaults` settings store should follow the same rule.

Tests should pin three things. A read-only existing file is neither renamed nor emptied, and it reports `writeProblem()`. A corrupt file is still set aside, with correct `carriedOver()` counts. A missing file in an unwritable folder gives `isOpen()` false and a "cannot be made" error.